The tree-command tests check the file list's rows the moment a folder is selected, deleted or renamed. The file list now fills its rows over time instead of all at once, so these checks can read a list that has not caught up yet. The Delete test may see the deleted folder's old files or none at all, and the Rename test may see the old path. The tests should wait until the list has finished filling before they count rows or read paths. The wait must be bounded, so that a listing that never ends fails the test instead of hanging the run.

In the tree-command tests, `f.Select("trash-me")` and pressing Delete are each followed straight away by `ASSERT_EQ(f.list.RowCount(), 1)`. The rename test does the same right after `rename("renamed")`, then checks `CellText(0, FileList::kFullPath)`. That was fine while selecting a folder filled the list in the same call. The test-tree helper header now has a `FileList` whose running listing is seen through `IsListing()`, so rows probably arrive through the event loop. Reading `RowCount()` straight after the selection then races against that delivery. After Delete the selection moves to `f.disk.Root()` and the list has to relist the parent. After a rename it has to relist under the new path. In both cases a premature read sees stale rows or none.

I could pump events once with `QCoreApplication::processEvents`, or sleep for a fixed time, but neither tells me the listing actually ended. The shared helper in the test-tree header waits with `QTest::qWaitFor` until `IsListing()` turns false, with a 10'000 ms limit, and returns whether it got there. I call it through `ASSERT_TRUE` before each row check. A listing that never finishes then stops that test with a clear failure, instead of going on to misleading row assertions. The same call goes before the first row check in Delete, after the initial select, so the count of 1 there is the deleted folder's own listing and not a leftover. The other browser tests need the same treatment, including the folder-tree selection test and the change-monitoring test.

While I'm here I put the includes in alphabetical order, with `PropertiesDialog.h` after the folder-tree headers. I also reflow the `enabledEntries` expectation onto fewer lines. Neither change affects behaviour. The tests should pin down that once the listing has ended, exactly one row remains. After Delete that row is `keep.txt` from the parent. After the rename the row's full path is `old/renamed/x.txt`.